The locale-aware path sorting code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and lambdas and argument lists are wrapped inconsistently. In the tests, the include order puts the header under test after other headers. I'd like these files brought back in line with what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

Today `SortKey` asks `LCMapStringA` for the size of a `LCMAP_SORTKEY | NORM_IGNORECASE` key. It fills a string of that size and returns `std::nullopt` if either call disagrees. `SortPathsLocale` builds a key for every path. If any key fails, it falls back to a `std::stable_sort` that uses `CompareLocale`. Otherwise it sorts the keyed entries by key and breaks ties by original index, which keeps the order stable. None of that logic needs touching. The problem is layout: the second `LCMapStringA` call overflows the line, and the two sort lambdas are wrapped in ways the formatter would not choose. So I'll apply the formatter's output rather than hand-tune the wrapping, since hand-tuning would just drift again. The comparison condition, the ternary and both lambda bodies have to stay character-for-character equivalent. Only the line breaks move.

The test file gets the same treatment. The formatter wants `win/user_locale.h` first among the includes. The long initializer list of sample paths and the `CompareStringA` argument list inside `EXPECT_NE` get rewrapped. The entries of the path list and the arguments to `CompareStringA` must keep their order, or the test would change meaning. No new test is needed. The existing case-insensitivity and CompareString-agreement tests already pin down the ordering, and they should pass unchanged, which confirms the edit is behaviour-neutral.